The programmer's main window and its dialogs cannot be fully used without a mouse or by someone using a screen reader. The grid has no name. The progress bar and the status line have no name, and nothing announces a change in the status line. The seven "修改" boxes in the batch dialog all sound the same, and the pickers are unnamed. Some controls are never reached with Tab, and the grid has no key that opens a column's picker. Every control should be reachable from the keyboard and named in both English and Chinese. A test should guard all of this.

Right now the main form connects Programmer::statusChanged straight to QLabel::setText. The status text changes, but nothing tells assistive technology that it changed. The progress bar and the grid have no accessible name. In the change-many dialog each row has a checkbox captioned "修改" and a plain QLabel with the field name, with no buddy link. A screen reader therefore hears "修改" seven times, and the field editors read as unnamed. The tab order among the pickers starts at pickers_[0], and nothing places the grid before it in that chain. The grid itself only has QTableView's default keys. The only open-on-F4 behaviour is on a picker above the column, once that picker has focus.

I fix names where they belong instead of special-casing the test. The grid and progress bar get accessibleName through setCaption with QT_TR_NOOP, so they follow the language switch. The status line deliberately gets only a description: its text is its name, and on text change I post a NameChanged QAccessibleEvent. In the dialog, each tick gets an accessible name of "修改" plus the field, and the field label and step label become buddies of their editors. The pickers need names too. Those come from column headers and must be refreshed on headerDataChanged, because headers are retranslated. In ChannelGrid I override keyPressEvent. F4 with no modifier and a valid current index emits pickerAsked(column). Return and Enter try edit(currentIndex(), EditKeyPressed, event) when the grid isn't already editing. Going through edit() matters, because edit triggers decide whether editing is allowed, so during a read nothing opens. When a picker opened this way is activated, focus should return to the grid, as a cell editor would. I track that with a pickerFromGrid_ pointer that is cleared on activation.

Edge cases: F4 over a column with no picker should do nothing harmful, so openPicker looks up whether one exists. A list box on Linux reports its current value as its name, so a name check alone can't say what it's for. The checker has to accept a label relation or the description as well. Alt+Down and header drags already exist. I still want to confirm they are blocked during a read and count as single undo steps.

The test needs two helpers. unnamedControls walks the accessibility tree of the window and every visible top-level under it. It flags worked roles (buttons, combos, edits, tables, lists, sliders, progress, status bar and so on) whose name, label relations and, for combos, description are all empty. It reports each hit as "window/object". untabbable walks each window's focus chain and reports enabled, visible buttons, combos, line edits and scroll areas that lack TabFocus or aren't in the chain. It skips item-view children such as headers and the corner button, plus the scroll-area viewport, since those are worked with the table's own keys.

The test runs both languages. It opens each dialog through its menu item and checks both lists are empty. Then it closes the extra windows and confirms writing still goes out.

Next it pins the keys. F2 and Return each open an editor on the first cell. F4 on RxTone opens Combo1. Down then Return picks a non-empty value, which lands in the store for row 0, and focus comes back to the grid. Alt+Down moves the channel and the current row, a header drag moves the selection and keeps logical order, and undo restores. Finally it starts a read. The status label's accessible name should equal kStatusReading. Alt+Down and F2 should change nothing and open nothing, and a single busy-retry notice should appear. Then it aborts.